When the session ends by logout, shutdown, kill or Ctrl+C, the browser does not close down the way the tray menu's Exit does. It should shut down cleanly: leave any open popup or dialog loop first, tear forms down in order, and let the engine's data settle. This needs a test.

Right now a SIGHUP or SIGINT just kills the process with the default action. The forms, the pages, and the engine profile never get the ordered teardown that main does after QApplication::exec returns. And if Qt calls exit(1) when the X server goes away, static destructors run after the engine has already gone. I want a toolkit helper, onEndSignals, that turns these signals into a callback run from the event loop, not from inside the handler. Only async-signal-safe work is allowed in a handler, so the handler probably has to write to a pipe or socket that a notifier reads. Main's callback then only sets a flag and calls QCoreApplication::exit(0). After exec returns, main runs the Exit click if Form1 is still loaded. Nested loops unwind first that way. An atexit hook calls _Exit if main's teardown has not finished yet.

The test needs to pin down three things. The callback must not run synchronously inside raise(SIGHUP), so the count is still 0 right after the raise. It must run exactly once per signal once the loop processes events. A second signal, SIGINT, must fire it again, which shows the mechanism stays armed after the first signal.